Tests that run work on worker threads hang until the test runner's timeout when the threads deadlock, which is slow and says nothing about where it stuck. Such a test should instead fail within seconds, with a message on standard error naming the work that never finished.

Several tests drive code that waits across threads: write-behind, the parallel raw scan, parallel row formatting, the parallel sort and the input preparer. If the worker threads and the calling thread end up waiting on each other, the test just blocks, and the only signal is the runner killing it much later. I want a scoped guard in the test support file. Its constructor starts a thread that waits on a condition variable with a timeout, using a predicate on a finished flag. The destructor sets that flag under the mutex, notifies and joins. If the wait times out, the thread prints the given description and the limit in seconds to stderr, flushes stdout and stderr, and calls std::_Exit(EXIT_FAILURE).

Ending the process is deliberate. The deadlocked threads cannot be unwound, so a gtest failure from the guard thread would leave the test still hung, and exit() would run static destructors that might touch the stuck state. The predicate form of the wait covers spurious wakeups and a destructor that runs before the thread starts waiting. The lambda copies `what` and `seconds` by value, and the members are declared before `thread_`, so the mutex and condition variable exist before the thread starts. This needs <chrono> here and the thread, mutex and condition_variable headers in the support header. Callers should pick limits well above the slowest run under Wine.